Two fixed scenes look out of place next to the other road scenes. "towing" paints an empty road and then draws a side view from the roadside over it: a flat green and grey strip with two car silhouettes and a rope. The other scene, the load case, draws a brown box and a red triangle at hard-coded pixel positions that do not line up with the car in front. Both should be drawn from the driver's seat in the same perspective as everything else, so that the illustrations read as one consistent set.

Right now paintFixedScene builds a scene `s` with its actors and calls paintRoad. After that it adds extra details in absolute pixel coordinates. For "towing" the actor list is empty. Over the road it fills rectangles for grass, tarmac and lane dashes, draws two cars with carSide, joins them with a line for the rope, and draws a triangle with an inner triangle. So a roadside view gets pasted on top of a driver's-eye road. For the default branch there is one car at distance 10, and a brown box and red triangle are drawn at fixed pixels such as QRectF(200, 185, 80, 12). Those positions are not derived from the car's projection, so they only roughly meet it.

The root problem is that these overlays skip the projection the road and actors use. The fix is to place every detail through a Projector, setting its bend to s.bend, and to call pr.at(x, height, distance) so each detail sits on the same perspective as the actors. I do not want to keep pixel constants and nudge them until they look right. They would break again whenever the road geometry or the actor sizes change.

For towing I put two real actors in the scene. The towing car is at 0.2 lateral and 17 distance with its lights on. The towed car is at 0 and 9, painted the olive colour the old side view used, so the pair still reads the same way. On a straight road the nearer car would hide the further one almost completely. I set s.bend to 0.6 so the towing car shows beside the towed one. The actor order is {towing, towed}, far then near, which presumably gives the right overdraw, but I should confirm paintRoad draws actors in list order. The warning triangle goes at distance 9, on the left side of the towed car's back, between -0.78 and -0.32 lateral and between 0.82 and 1.2 high. The inner triangle is shrunk by half toward the centroid and filled with the body colour, which makes the outline. I drop the rope, because it cannot be seen from behind.

For the load scene I move the car closer, to 7.5, so the load is large enough to read. The load is a top face running from 7.5 to 5.7, which means it sticks out 1.8 m behind the boot, and I draw it in a lighter wood tone. Below that goes an end face at 5.7 from 0.95 down to 0.75. At 5.65, just in front of the end, sits a marker board with red and white diagonal stripes. I clip the stripes to the board inside save and restore, so the painter state does not leak, and then stroke an outline with no brush. I need to check the stripe loop. It starts one board height to the left so that the slanted stripes cover the left corner. Its step is width/2.5 and each stripe is width/5 wide, so I get roughly alternating bands. The loop must also end, which needs board.width() to be positive. That holds if pr.at maps a larger lateral value further right. If width came out zero or negative the loop would never stop, so I should verify the sign convention, and normalising the rect would be a cheap guard.

Corners made with QRectF from two pr.at points depend on screen orientation. The top-left argument has the higher height, so on screen it should be the upper point. The rect will still be valid as long as the projection maps larger height to smaller y.

To test this, I render both scenes and check that they do not crash and that the result is non-blank. In towing, the triangle's centroid should fall inside the towed car's projected bounds. In the load scene, the board rect should have positive size and lie below the car's rear in the image.